The FFT code keeps two separate butterfly routines, forwardLevel and inverseLevel. Apart from the butterfly itself, they are the same: the same loop over blocks and the same raw-double indexing into the vector and the roots table. Every fix or tuning of the loop, including the reason for writing it on doubles, has to be made twice, and the two copies can drift apart. I want one definition of the level loop to serve both directions, with the same arithmetic and the same speed as now. The forward and inverse transforms should give exactly the results they give today.

Today forwardLevel and inverseLevel each reinterpret the complex vector and the roots table as arrays of doubles. Each computes half = len / 2 and step = a.size() / len, then walks i from first to end in steps of len and k from 0 to half. Only the body differs. Forward is decimation in frequency: it takes the difference u − v, adds v into u, and multiplies the difference by the root (wr, wi). Inverse is decimation in time: it negates the imaginary part of the root to get the conjugate, multiplies v by it, and then does the add and subtract. The comment above forwardLevel explains why both are written on doubles: with std::complex values GCC spilled each one to the stack and the forward transform ran at half speed. The comment above inverseLevel only says "the same with the conjugate roots, after the multiplication".

The duplication is the problem. The loop structure, the pointer arithmetic x + 2 * (i + k), v = u + 2 * half, and the root index 2 * k * step are copied in both, so any change has to be made in both.

I'll merge them into one function template, level<kInverse>, with a bool parameter. The root's imaginary part is chosen with a ternary on kInverse. The butterfly body is split with if constexpr, so each instantiation compiles only its own arithmetic. A runtime bool argument would be the obvious alternative, but it would leave a branch in the innermost loop, and it would risk exactly the codegen regression the existing comment warns about. Passing a callable for the butterfly is another option, but it is heavier than needed for two variants and could again bring complex temporaries or spills back in. With a template parameter, each direction compiles to the same straight-line double arithmetic as today. The ternary on a constant is folded away at compile time.

The order of operations inside each branch has to stay exactly as it is. In the forward branch, dr and di are read before u is updated. In the inverse branch, tr and ti are computed before either v or u is overwritten. Keeping that order keeps the results bit-for-bit identical, including negating the loaded imaginary part rather than conjugating some other way. I'll rewrite the comment as one combined note: forward butterflies come before the twiddle, inverse ones apply the conjugate roots after it, and the reason for working on doubles stays.

The call sites change with it. In forward, both the loop over levels longer than the cache block and the per-block loop from block down to 2 call level<false>. In inverse, the per-block loop from 2 up to block and the outer loop from block * 2 up to n call level<true>. The blocking in forward and inverse, with block = std::min(n, kCacheBlock), stays as it is. Nothing outside this file should have called the old names, since they are internal helpers, but I'll search to be sure.

For tests, the useful check is that forward followed by inverse and a 1/n scale gives back the input within rounding. Sizes should be both below and above kCacheBlock, so that the block-local levels and the whole-array levels run in both directions. A comparison of outputs against values saved from the current code would pin down that the arithmetic is unchanged. Existing tests of the higher-level users of the transform, probably the distribution code, should keep passing untouched. It is also worth timing the forward transform against the current build, because keeping its speed is the reason the code is written this way.